The game sound layer has no way to stop the effect channels at a scene change and release what holds their canals. It also has no way to carry a loaded save's music over to the next scene start. Add both. Stale reservations would otherwise block canal choice, and a loaded game would start with the wrong music.

Today the canal choice code keeps three per-canal flags in the shared GameSound state: reserved_effect, reserved_speech and replaceable. PauseGameWave only pauses channels 1..kCanals. Nothing frees those channels and clears the flags together. If a scene change freed the channels some other way, the flags would still claim canals that have nothing playing. So I free each channel with SndFree in the same loop that clears all three flags. That keeps the rule "nothing plays, nothing holds" in one place, next to EffectPlays and the rest of the canal logic. The alternative is to let callers clear the flags, which would spread that rule around.

For the loaded-game music, I add an optional string, loaded_music, to GameSound. A setter stores the name. A taker returns it and resets it to nullopt with std::exchange, so only the first scene start after a load sees it. This needs optional in the shared header and utility here. Tests should check that the flags come back false after stopping, that a second take returns nullopt, and that a later load sets the name again.